When a session key is created or queried on a soft module, the key service can answer that the device's fill key is used up even though the local count still shows plenty of room. Today that answer simply fails the request, so the user gets an error they cannot fix themselves, and every later request keeps failing the same way. What I want instead is that the request refills the device and tries again once. If the service still reports the fill as used up, the call fails. If the refill lands on a different device, the request fails with the device-changed error, but later requests still work.

Right now runKeyRequest builds a KmsTarget from the context and calls KMS_createKey or KMS_queryKey inline. If that fails, it calls rejoinQdns and returns null. Nothing looks at why the send failed. The local refill logic only runs on the tag check after a reply or on the low-count check, and both trust the local count. So when the service decides the soft module's fill is exhausted (SAF_ERR_FILL_KEY_EXHAUSTED from Saf_lastError) while our count disagrees, nothing refills, and the device stays stuck until a login happens to refill it.

I'll move the send into a small helper so it can be called a second time without copying the create/query branching. After the first failure, and only for kSpmSoftModule with that exact error code, I refill and resend once. I won't loop: a second "used up" means the refill didn't help, and retrying again would just spend fills. For the refill I want the same path a login takes on a run-out, ScmFill_UpdateKeyForRunOut, forced rather than judged against the local count, because the local count is exactly what's wrong here. I considered going through ensureDevFk or the low-fill check, but both decide from local state and would skip the refill.

After the refill the context is stale, so I call ctx.refresh(). The refill may also replace the device. I copy the serial before the refill and compare it afterwards. If it differs, the request fails with SAF_ERR_DEVICE_CHANGED, as the existing low-fill check does, because the key would otherwise be taken against a device the caller didn't log in with. The next request should then go on with the new device. The existing tag check and rejoinQdns still run after the possible retry, so a retry that fails still rejoins. One detail: the resend must use ctx.get() after the refresh, not a pointer taken before it.

The test should inject the service's exhausted code on the add-key path while the store's remainder is well above 1024. In the first case one fault gives exactly one refill and two add-key requests, then success with the right key. In the second, two faults still give one refill and two requests, and the call fails with SAF_ERR_FILL_KEY_EXHAUSTED. In the third, a refill onto a new device fails with SAF_ERR_DEVICE_CHANGED after a single add-key request. Finally, a plain request afterwards has to succeed.